The agent tests each carry their own task queue, event-wait bound and log capture, and these have drifted apart from the shared test support and from the demo host's queue. The tests should use one shared queue, one wait bound and one log capture, so their timing and logging behave the same way everywhere.

This foreign-client test waits on its condition variable with testing::kEventTimeout, which the agent test host header defines. It also reads log lines through LogCapture's lower-case lines(). That header is being slimmed down. TestHost is handing its hand-written task list, clock and condition variable over to a task_queue::TaskQueue on the virtual clock. The kEventTimeout constant and the local LogCapture are going away in favour of test_os::kWaitBound and the shared log capture, whose accessors are capitalised (Lines, Records). Once those leave, this file no longer compiles, so it has to move to the new names.

The edits here are only renames. The wait predicate and the refusal checks stay exactly as they are. I still need to check that test_os::kWaitBound is a duration wait_for accepts, and that log() now returns the shared capture type. The hostile-peer test needs the same renames. The test to rely on is this one: refused foreign clients add no connection event beyond the two tools' and never log StopSnippingShot.